The audio mixer's music toggle checks whether the game is paused, so the mixer depends on the game object. The rule is really about the M key. Pressing M while paused should still leave the music alone, but the mixer toggle itself should always act.

Right now TMixer::ToggleMusic returns early when Game exists and Game->Paused is set, and that is the only reason the mixer includes core/Game.h. The rule, that the music stays as the pause left it, is really about the keyboard shortcut: TGame::FrameworkKeys maps key 77 (M) to Mixer().ToggleMusic(). So I'll move the check into that handler's lambda. It captures this and calls ToggleMusic only when Paused is not set. ToggleMusic becomes unconditional, and the Game include goes away. Other callers of ToggleMusic are probably fine with this, but I should look for any that relied on the pause guard.

The GameAudio test that expected ToggleMusic to do nothing while paused no longer holds, so I'll drop that part. The input test should cover the new rule through the key. It sets Music to 1 and MusicRestart to 0, sets Game->Paused, and presses M. Music should still be 1. Then it clears the pause, presses M again, and expects Music to be 0.